The job session, the main window's job handling and the Order dialog each build their own QSettings for the same "orlisk-volcalc"/"volcalc" store. The Order dialog and the main window also each define their own copies of the stock-length and kerf keys. One wrong character in any copy would quietly split the recent-jobs list or the remembered order fields. There should be a single definition of where the program keeps its settings and which keys the shared Order fields use.

Today JobSession has a local SettingsFile() helper. It reads and writes "Jobs/Recent" through Recent(), Remember() and Forget(). The main window's job code and the Order dialog each have an OrderSettingsFile() with the same organisation and application strings. Both also declare StocksKey and KerfKey as "Order/StockLengths" and "Order/Kerf". These values only agree by copy. I'll put a ProgramSettings() function in a ui/desktop/program_settings header, with OrderStocksKey and OrderKerfKey beside it. Then I'll drop the three helpers and the duplicated constants. Keys used by only one file stay local, because nothing else needs them: RecentKey in the job session and KeepOffcutsKey in the Order dialog.

ProgramSettings() returns a QSettings by value, the same way the old helpers did. So the callers that write through a temporary, such as Remember() and Forget(), keep working. QSettings is non-copyable, but guaranteed elision should make this legal, as it already did for the old helpers. The organisation and application strings must stay exactly "orlisk-volcalc" and "volcalc", and the key strings must stay unchanged. Otherwise existing users lose their recent list and Order fields. A test should pin this down. It should write the Order fields through the dialog and read them back through the main window's OrderOfSettings(). It should also check that a recent path saved by Remember() shows up in Recent().